When one read from the input descriptor brings in many complete lines, the feeder takes and releases the socket mutex once per line. That adds locking overhead. It also lets other senders slip in between lines of the same chunk. The lines a single read completes should go out as one uninterrupted run under a single hold of the lock.

Right now `feed_input` appends each chunk to `buf`. It then loops, finding each newline and calling `fabric::boundary::send_line(sock, "input", …, stop)` inside its own `scoped_lock` on `sock_mu`. So a chunk with many lines locks and unlocks once per line. Anything else writing to `sock` can interleave its messages between them. I want one `unique_lock` taken before the scan loop and released right after it. That way every line the chunk completes is sent in one critical section. I use `unique_lock` and not `scoped_lock` because the lock has to be dropped explicitly before the too-long error path runs. That path probably sends its own message and takes the mutex again.

Edge cases. A chunk with no newline now takes and drops the lock without sending anything, which is harmless. On the too-long break the lock is still released before the error is handled. `send_line` may block while the lock is held, so other writers can wait longer for the whole batch. I accept that in return for keeping a chunk's lines contiguous. A test should send several lines in one write and check that they all arrive in order. It should also check that an overlong line still produces the error message and does not deadlock.